The screenshot test takes pictures of the editor, search, viewer, zoom and scan windows for the docs. It shows nothing of what those windows print. The Print menu is becoming real for the Build, Search, View and Zoom windows, so the docs need a small image of each printed page beside the window it comes from. The test should also catch a page that fails to print. The page images should be written to the same folder as the window pictures, and only when that folder is named.

The screenshot test runs under Xvfb when TRESKO_SCREENSHOTS names a folder. It opens each tool window in turn, and `save` grabs the screen into a PNG in that folder. It walks the data editor after Build Album, the search with some thumbnails Ctrl-clicked, the viewer on the first sub-album, the zoom on the viewer's first photo, and then the scan window. Until now none of these windows could print. Now DBeditor, Search, Viewer and Zoom each derive from PrintablePage and give back a PrintContent, and MDIForm1's Print menu sends the active window to `context_.openers.print` with a layout tag. The docs should show those pages, and this test already has every window open in the state the screenshots want.

I am adding a small helper next to `save` that takes the folder, a file stem, the window as a PrintablePage and the PageChoices for the print. I am not driving the print dialog through the opener. That path is modal and goes to a printer, and the test main points CUPS_SERVER at a server that does not exist unless TRESKO_PRINT_QUEUE is set. Instead the helper calls the printing code's own functions, `layOutPage` on the window's `printContent()` and `printPage` onto a QPdfWriter. That is the same layout a real print gets, and it needs no printer. I set the writer to 300 dpi so the text and photos stay sharp when the page is shrunk.

To get a picture the docs can use, I turn the PDF into a PNG with pdftoppm, scaled to 800 on the longer side, as a single file named by the stem. `-singlefile` stops pdftoppm adding a page number to the name, so the file comes out as print-editor.png and so on next to editor.png. The PDF goes in a QTemporaryDir that is cleaned up afterwards. The QPdfWriter is scoped inside a block so the file is finished and closed before pdftoppm reads it. pdftoppm has to be present on the machine that runs scripts/screenshots. That script and its setup probably need a look so the tool is installed, but the test does not depend on it elsewhere because it skips without the folder.

Each print comes right after its window's screenshot, while the window is still in the state the picture shows. For the editor I print after Build Album with PageChoices{false, true, false}. Search and viewer use default choices. Zoom uses all three set to true, so its page shows every option. The three flags belong to PageChoices, and their meaning should be checked there before I describe them in the docs. Search is printed after the thumbnail selection, so if printing honours a selection the page shows it. The zoom is printed while its photo is loaded, because Zoom::printContent only includes the photo when Image1 has a pixmap. The scan window is not printable, so it gets no page.

Failures should stop the test with a clear message. `printPage` returns a failure string, and I assert it is empty and stream the string. pdftoppm's exit code must be zero, and I stream the stem so a missing tool or a bad PDF names which page broke. ASSERT inside a void helper only returns from the helper, but the failure is still recorded, and that is enough here.

The top comment should now say the test also takes pictures of the pages each window prints. The new includes are QPdfWriter, QProcess, QTemporaryDir and the page_printing header.